The Shift_JIS decode tests never check 0xDF when the byte after it could start a double-byte character. A decoder that treated 0xDF as a lead byte would swallow that next character, and nothing would catch it. The tests should show that 0xDF always decodes alone.

The parameterised decode suite already has a case with 0xDF inside a longer run (0x81 0x40, 0xFC 0x40, 0xDF 0x40), and it expects the halfwidth ﾟ followed by "@". There 0xDF is followed by 0x40. No case puts 0xDF directly before a byte that opens a valid double-byte pair, such as 0x81. That is where an off-by-one in the lead-byte range would show: the decoder would combine 0xDF with 0x81 and then leave 0x40 as a stray byte.

I am adding a small case, 0xDF 0x81 0x40, that expects ﾟ and then the ideographic space. If 0xDF ends by itself, the 0x81 0x40 pair must start fresh and decode cleanly. I put it next to the other lead-byte cases and before the glibc/Windows divergence block, because both readings should agree on this input. The decoder itself probably needs no change, but that is worth confirming when the test runs.